The test sources and some library code do not follow one brace and wrapping style. This file opens its anonymous namespace, its `for` loops and the thread lambda in `LockCountHoldsAcrossThreads` with braces on the same line. Other files put braces on their own line. Argument and initializer lists are also wrapped in mixed ways. I want every file to match the project's agreed formatting, so that running the formatter changes nothing and later diffs hold only real edits. The tests must behave exactly as they do today.

This file is written in attached-brace style. The anonymous namespace, the size loop in `CreateGivesAnArgbBitmapOfThatSizeAndRefusesEmptySizes`, the nested pixel loops in `DibCopyShiftsNegativeCornersAndZeroesWhatLiesOutside` and the 2000-iteration loop in `DibCopiesAndRecreatesLeakNoGdiObjects` all open with `{` at the end of the line. The worker in `LockCountHoldsAcrossThreads` is written as `threads.emplace_back([&] {`, and its body is indented relative to that call. The other files touched together with this one have the same mix: thread lambdas written inline, parameter lists aligned under the open parenthesis, and constructor initializers placed one per line. The cause is drift between hand-written code and the formatting rules. It is not a bug in behaviour.

I want braces on their own line for namespaces, loops and lambda bodies. A lambda passed as an argument should break after the call's open parenthesis, with its capture list on one line and the body on the next. Long parameter lists should break after the parenthesis and use a continuation indent instead of aligning under it. I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would leave the same drift everywhere else and would come back the next time someone saves with the tool.

The edit must change layout only. Statements stay unbraced where they are today: the `if (bits == nullptr || bits[0] != 0x30)` guard and the `for (auto& thread : threads)` join loop keep their single-line bodies, and no braces get added. The lambda captures stay `[&]`, and the loop bounds, the expected values, the streamed messages such as "a refused create leaves the bitmap empty", and the warm-up `DeleteObject` call all stay as they are. I have to check that no macro or string literal gets re-wrapped in a way that changes its meaning. The brace-initialized pair list in the size loop must keep its elements.

No new test is needed, because nothing observable changes. The checks are that everything still compiles, that these bitmap tests pass as before (including the cross-thread lock count and the GDI object count), and that running the formatter a second time leaves every file as it is. That last check shows the style rules and the code now agree.